Several desktop test sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, with the desktop headers listed after the windows headers, and some statements run past the column limit. The files should be brought back in line with the formatter. This keeps a formatter check clean and future diffs free of unrelated reflow noise. Behaviour must not change.

In this add-dialog test, the quoted includes currently put "desktop/box_adding.h" and "desktop/program_fixture.h" at the end, after the translation and windows headers. That breaks the sorted order the formatter expects. I'll move both above "translation/text_lookup.h". There is also a QVERIFY that checks cbComprLevel and cbCryptFiles are enabled, written on one overlong line. I'll break it after the && and align the continuation under the first operand. The condition, the control names and the later comparisons stay exactly as they are.

This is purely a formatting pass, and the sibling tests need the same treatment. In the extract-command, box-session and information tests I'll resort the include blocks and reflow the long newRow/addRow chains, QCOMPARE calls and lambdas. The order of the include lines doesn't matter to the build, probably because each header is self-contained, though I should still confirm that. No test needs to change. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.